When a client attaches to a stream just after the last one has detached, the pending stop is still acted on. The producer ends its run and then restarts, so there is a needless gap. Worse, the newcomer may begin at a "recent" key frame from the run that is ending, and then run into that run's end mark. A consumer that arrives before the producer has noticed the stop should keep the current run going. If the producer has already committed to stopping, the newcomer should start cleanly at the next run's first key frame.

Today `stream_consumer_add` takes the producer mutex and the queue mutex, bumps `q->consumers`, and on the first consumer calls `set_state_locked(st, 1, q)`. That call probably requests a start. It does nothing about a stop that is already pending, so the flags end up as `STREAM_START | STREAM_STOP`, which the existing test asserts. The producer then sees the stop through `stream_state_stopping`, winds down, writes its end mark, and comes back through `stream_state_wait_start`. Meanwhile `stream_state_attach` has already positioned the newcomer with `stream_recent_keyframe` in a ring whose contents belong to the run that is closing. The cause is that nothing separates a stop the producer has acted on from one it has not looked at yet.

I want the producer to record that it has seen the stop, and I'll do that in `stream_state_stopping` under its mutex. With that record, the first consumer's add can retract STOP and STOPPED when the stop is pending, unseen, and no START is already set. If START is set, a restart is pending, and retracting the stop would swallow it. If the stop has been seen, the producer may already be past its loop, so I leave the run to end and just tell the caller. For that, `stream_consumer_add` returns whether STOP is still set. `stream_state_attach` uses that result to set `resync` and skip the recent key frame, so the newcomer waits for the next run's key frame past the end mark. I'd rather not have attach peek at producer flags itself, because the decision has to be made under the same locks as the count change. `stream_state_wait_start` must clear the seen bit together with START and STOP so it does not leak into the next run.

There is an edge case with a producer that has looked but not yet reached its wait: I keep START set so it starts again immediately. Registration apparently leaves a stop that was never seen, so the first test's expectation changes to plain `STREAM_START`. The header comment and the enum need the new bit and the documented return value. Other callers of `stream_consumer_add` probably ignore the result and still need a look.

The test should cover two paths. In the first, attach, produce a key frame, detach, and re-add before the producer looks: the add returns false, `stream_state_stopping` is false, and a `STREAM_STATE_RECENT_KEY` consumer dequeues the key frame. In the second, detach, let the producer see the stop, then attach: stopping stays true. After the end mark and `stream_state_wait_start` returns true, a non-key frame is skipped, and the consumer's first frame is the new key frame with a non-empty buffer.